When Vantor gets a SIGINT, the diagnostic log only records that the signal arrived. It does not show where the interrupted thread was at that moment. We want the log line for a relayed signal to carry a trace of the thread the signal actually interrupted, as it stood then. That thread may be the main thread or a worker.

The crash probe also needs cases that prove this. Today it only covers SIGINT raised on the main thread. It should also cover SIGINT delivered to a worker that is busy in known code. Both cases should keep the existing exit codes, so the test harness can check the logged trace against a known frame.

Right now the "int" case works like this. It connects to the relay's `received` signal and exits with 7 for SIGINT, or 6 for any other signal. It arms a 10000 ms single-shot timer that exits with 5. Then it calls `std::raise(SIGINT)` directly in `main` and enters `app.exec()`. On the other side, `handleRelayed` takes only the signal number and writes one byte to the relay pipe. The log line is written later on the main thread, so nothing records where the interrupted thread was.

The handler is changing to take a `siginfo_t` and a context, and it will keep the interrupted trace on the interrupted thread through `CrashRecord::keepInterruptedTrace`. For a test to check that trace, the interrupted code needs a frame with a recognisable name. Raising straight from `main` gives nothing distinctive, so I move the raise into a noinline `Probe::interruptTheMainThread`. I put `++s_calls` after the raise so the compiler cannot turn it into a tail call, and the frame stays on the stack while the handler runs.

The main-thread case cannot tell "trace of the interrupted thread" apart from "trace of whatever thread logs". Both are the main thread there. So I add "int-worker". A worker runs `Probe::spinUntilInterrupted`, and the main thread sends SIGINT to it with `pthread_kill` on its native handle. `std::raise` would hit the calling thread. A process-wide `kill` lets the kernel pick any thread that does not block SIGINT, which could be the main thread. Only `pthread_kill` pins the target, which is why I need `<pthread.h>`. The worker loops on `sched_yield` until told to stop, so its frame is live whenever the signal lands. The main thread waits for `s_spinning` before sending, so the signal cannot arrive before the worker enters the function. Both cases need the same wait on the relay, so I pull the connect, timer and `exec` into `exitWhenRelayed`. I move the comment about the log line being written on the main thread above both branches.

The main edge case is shutdown. `interruptAWorker` sets `s_interrupted` only after `exitWhenRelayed` returns, and it does that even on the timeout path that returns 5. The worker then always ends and `join` never hangs. A joinable `std::thread` must never be destroyed, because that would terminate the probe and hide the real exit code. SA_RESTART stays on the relayed handler, but `sched_yield` does not block, so the worker's loop simply resumes after the handler whether or not that flag is set. The worker probably inherits the main thread's signal mask. If SIGINT were blocked there, the signal would stay pending, so that still needs a look wherever the relay is set up. I also update the header comment to describe both SIGINT cases and the new `int-worker` name, since the harness must use that name.

The tests should expect exit code 7 for both "int" and "int-worker". They should also check the log. For "int", the trace should name `interruptTheMainThread`. For "int-worker", it should name `spinUntilInterrupted`, and probably not show the main thread's event-loop frames. That last check is what proves the trace is taken on the interrupted thread rather than on the thread that writes the log.